Text pasted from a spreadsheet cell or a Persian document often carries extra characters at its ends: a trailing CR LF, tabs, no-break or thin blanks, or invisible direction marks. Because of these, a month name, a coded word such as a sex or fund name, or a typed search key fails to match, even though it looks correct. Titles and typed values should compare the same whatever blanks, line ends or direction marks surround them. Text inside the value, including a non-joiner, must stay untouched, and the SQL finds have to agree with the C++ side.

Today PersianMonthNumber compares its argument to the month names exactly, with no trimming, so "مهر\r\n" or a name wrapped in RLMs gives 0. foldLetters and foldSql already fold yeh and kaf on both sides of a find, but nothing removes the junk at the ends. Plain QString::trimmed would not be enough. It drops ordinary whitespace but leaves the direction marks and embeddings (U+200E, U+200F, U+061C, U+202A..U+202E, U+2066..U+2069), which copied Persian text brings along. The SQL side needs the same set, or a find written in C++ and an index built in SQL will disagree.

So I'll keep one table of end characters and use it twice. titleText strips them from both ends in C++. titleTrimSql writes SQLite's trim(expr, char(...)) with the same codes in the same order, using char() so the schema stays readable. titleKey and titleKeySql then layer the existing folding on top. The order of the codes matters: an index expression and a query must be spelled identically for the index to serve the query. Some cases need care. ZWNJ (U+200C) is spelling and must stay even at an end. Characters inside the value, such as an embedded no-break blank or a mark, are kept. Input made only of junk, or empty input, gives an empty result. PersianMonthNumber switches to titleText and does no letter folding, and the header comment has to say so.

The coded-word lookups probably need the same treatment, and the indexes and finds need to be rebuilt on titleKeySql; both still need checking. Tests should show that titleText/titleKey and the SQL versions give the same results on every mixed case, that a find is served by its index, and that month names with surrounding junk resolve.